On non-Linux builds such as macOS and Windows, this scale-detection file triggers an unused-function warning for a small helper that only the Linux/BSD code paths need. That breaks warning-free or warnings-as-errors builds. The file should compile cleanly on every platform without changing Linux/BSD behaviour.

Right now the anonymous namespace opens unconditionally and holds `usable` (a wrapper that turns `isUsableScale` into an optional). Only the Linux/BSD helpers, `gdkWindowScalingFactor` and `xftDpiScale`, sit inside the `JUCE_LINUX || JUCE_BSD` guard. On other platforms those helpers drop out, but `usable` is still compiled. Nothing calls it there, so it becomes an unused internal function and the compiler warns. I could mark it `[[maybe_unused]]` or guard only that one function. The cleaner fix is to put the guard around the whole anonymous namespace, because everything in it is Linux/BSD-only. That also avoids leaving an empty namespace behind on other platforms.

`isUsableScale` stays outside the guard and is always available, so callers elsewhere are unaffected. I still need to confirm that `desktopScale` uses `usable` only inside its own Linux/BSD branch. If it calls it on other platforms, this would turn the warning into a compile error. The check is a build on macOS or Windows with unused-function warnings treated as errors, plus a Linux build to confirm the scale detection still compiles and behaves the same.